Lowering the memory budget for kept query answers currently throws every answer away, even though most of them would still fit; only the least recently used should go. Queries of up to six units (below U+0100), rather than four, should also be kept, since names share longer beginnings than that. The test should show that a smaller budget keeps recent answers and that longer queries still are not kept.

Today `setBudget` calls `clear()` whenever `bytes_` exceeds the new budget, so shrinking it loses everything. `keep` evicts one answer at a time, scanning with `min_element` for the oldest `lastUse` on each pass. I am putting both behind one trimming routine that sorts answers by last use once, drops the oldest, and overshoots by a sixteenth so the next `keep` does not sort again. That overshoot breaks the current test. With `setBudget(2 * one)`, keeping "c" trims to one answer's worth less a sixteenth, which forces out both "a" and "b". So the budget in the test becomes two and a half answers, which still holds exactly two.

The test then needs the new case. After the eviction, "a" is found again, making "c" the least recently used. Setting the budget to one and a half answers should keep "a" and drop "c", rather than emptying everything. Raising `kMostUnits` to 6 means "abcde" is now keepable, so the too-long example becomes seven units. Six units at eight bits each fill 48 bits of the key. The map version only gets the bits above the length, so two answers may share a key. `find` must compare `typed` and `mapVersion` before answering. `keeps` probably tests the length against `kMostUnits`, but that still needs a look.